A section view currently shows no cut stock unless an outside caller installs a drawing hook. The scene should draw the section itself by default, using its own renderer with lod while the view moves. Callers should still be able to replace or clear that drawing.

Right now CCutScene keeps its own SectionParameters copy in m_section and starts with an empty m_sectionHook. So a section stays black until someone calls SetSectionHook. I want the scene to own a CCutSceneRenderer built from the model and painter. It will hold the plane, and the default hook will call DrawSectionLod or DrawSectionFull with the viewport's current view. SetSection hands the plane to that renderer, and Section() reads it back from there. SectionParameters moves into the renderer's header. ClearSectionFlag moves out of line so it can also invalidate the viewport. The painter gains shape-only top and bottom drawing so the stencil geometry can be built.

The existing test, ASectionShowsTheStockOnlyThroughItsHookUntilItIsCleared, assumed no hook at first. That is no longer true, so the test has to clear the hook explicitly with SetSectionHook({}). It should still see black at (70, 25, 0) before installing its recording hook. The rest of the test still checks that the lod flag reaches the hook while the view moves.